Creating or writing a file still resolves every folder in its path case-insensitively, even though most paths already exist exactly as spelt. That makes the common case needlessly costly in system calls. It should be cheap, and it must still never create a second file that differs only in case.

Today CreateResolved takes the knowledge lock and always calls Resolve on the whole path. That probably checks or reads every folder along the way before it splits off the last name and creates it. Reads can simply try the path as spelt and fall back when it fails. Creation cannot do that. Creating blindly under the spelt name would add a case-variant twin beside an existing file, so the parent folder's names still have to be consulted.

So I split the converted path once and ask the knowledge for a new Spelling of the last name in its parent. If that parent reads as spelt, I get the exact name when present, else the existing case-variant, else empty, and in the empty case I create the name as spelt. Either way I then create the joined name, keeping any trailing slash, and record the name with Created only when that creation succeeds. The answer is nothing when the parent cannot be read as spelt, for instance when a folder differs in case, and then the full Resolve still runs. Empty names, "." and ".." also go the old way. A test should check that an exact spelling creates with one folder reading, that a case-variant reuses the existing name, and that a wrongly cased parent still resolves.